The flood benchmark source has drifted from the project's formatting style. The trailing comments on the timing fields of `PageRun` are not aligned, and the `sscanf` call that reads the child's RESULT line is wrapped unevenly. It should match the usual formatter output, so that unrelated work nearby, such as the Clear-sent counter change, does not come with formatting noise.

`PageRun` has `openMs`, `openHexMs` and `saveMs` with trailing comments. Only the `openHexMs` comment sits at the column the longer name pushes it to, so the three do not line up. In `RunInFreshProcess`, the `sscanf` of "RESULT %d %lf ..." puts only `&finished` after the format and spreads the remaining pointers over lines that are not filled to the width. That is not how the formatter packs arguments, so the next run of the formatter over this file would probably rewrite both spots. I would rather take that churn now, on its own, than have it show up inside a behavioural change.

This is whitespace only. The order of the parsed fields has to stay exactly as it is: finished, `mibPerSecond`, `longestStallMs`, `residentPerByte`, `openMs`, `saveMs`, `windowBusy`, `openHexMs`. The check against 8 conversions also stays, or the parent would misread the child's line. The default values (-1 for the not-shown timings, 0 elsewhere) are untouched. No new test is needed for this file; building it and reading one RESULT line back is enough. The counter behaviour is pinned by the tooltip test elsewhere.